A robots.txt rule with `*` wildcards can take a very long time to check against a long path. A file with a few rules such as a star followed by hundreds of thousands of one character, met by a path made of that same character, can hold the crawler for minutes on a single Allowed check. Robots files come from the sites being crawled, so one crafted file can stall a run. Checking a path against any rule should take time linear in the path and the rule. Matching must stay exactly as it is: `*` matches any run of octets, a final `$` anchors the end, and anything else is a prefix.

The rule matcher probably handles `*` by backtracking. It lets the last star take one more octet and tries the rest of the rule again. On ordinary files that is quick. Against a run of repeated octets, where a segment almost matches everywhere, the cost grows with path times rule. With segments and paths in the hundreds of thousands, that comes to around 10^11 steps.

My plan is to split the rule at its stars. The part before the first star must be a prefix of the path. Each later segment is taken at its leftmost occurrence after the previous one, because the earliest placement never loses a match. With a final `$`, the last segment has to sit exactly at the end of the path, and the earlier segments must end before it starts. Consecutive stars leave empty segments, and those can simply be skipped. A rule that is anchored but has no star must equal the whole path. The search for each segment also has to be linear. A plain substring find can itself be quadratic on runs like these, so I want something like KMP. A cleverer backtracking scheme with memoisation would also work, but it needs memory proportional to path times rule, so I would rather not go that way.

A rewrite like this can easily shift meaning in corners. These include a `$` on a rule that is only `/`, a star right before the `$`, and segments that overlap the anchored suffix. So the first test compares the matcher against a reference that reads the rule literally. That reference is a dynamic programme over pattern and path positions, where a star extends reach forward and a final `$` demands the last position. It runs 20000 rounds from a fixed seed (27). Each rule is a `/` plus up to 7 octets from `a`, `b`, `*` and `/`, and one round in three ends in `$`. Each path is a `/` plus up to 9 octets from `a`, `b` and `/`. Every rule goes in as a single disallow, so Allowed must be the negation of the literal match.

The second test pins down the cost. It uses two rules: a star, 240000 `a`s and then `b`; and a star, `a`, a star, 240000 `a`s, `a` and `$`. These are checked against a path of 480000 `a`s. The bare path must be disallowed through the anchored rule. The same path plus `b` must be disallowed through the first rule, and the path plus `c` must stay allowed. All of it, parsing included, must finish within ten seconds. That bound is generous for a linear match, while the backtracking one would take minutes.